Changing the tree line colour leaves the expand/collapse buttons drawn in the old colour. A hint can stay on screen after a node is deleted or a toggle animation starts. The slide animation paints uncovered rows in the tree background even where header columns have their own colours.

Today `TLTColors::SetColor` handles only the border colour specially. Every other colour, including `TreeLineColor`, just invalidates the client area. The plus/minus bitmaps are prepared once, and the buttons are framed in the line colour, so they keep the old one. I will add a `ColorsChanged` method to the tree. It does nothing while loading. When the window exists, it calls `PrepareBitmaps(true, false)` and invalidates. Without a handle, it resets `lineBrush_` so the buttons are made at the next paint. The same method should serve font or system colour changes later.

For hints, `DeleteNode` only clears the `tsHintShowing` flag, so the hint window itself can remain. I will make `CancelHint` virtual in the model, with the window override calling `HideHint`. `AnimateToggle` will call it after its early checks, before the slide scrolls pixels under a floating hint.

The step lambda fills each stripe with `BackgroundBrush()`, which is wrong when header columns carry their own colours. I will add `EraseLine`, which fills each visible column's part in its colour and falls back to the tree brush when there are no columns.

Tests should check that:
- a `TreeLineColor` change rebuilds the buttons, but not during loading;
- the hint is gone after a delete and after an animated toggle;
- stripes take the per-column colours.